The geodetic basics unit only offers the ellipsoid catalogue and its derived parameters. There is no way to convert latitude and longitude to UTM or UPS grid coordinates and back, to earth-centred cartesian coordinates, or to shift a position between datums. There is also no table of countries with their codes and capitals. Callers have to write all of this themselves. I want these conversions and the country table available here, with units, accuracy and out-of-range behaviour documented. An ellipsoid value outside the enumeration should raise the unit's own error, "invalid ellipsoid N", instead of a standard-library exception.

Today the header declares the ellipsoid enumeration and the identifier and axes tables, which hold a and b in metres. It also declares the derived-parameter functions and the exception class. In the implementation, a private Axes helper looks up rows with GeoEllipsoidData.at(). An out-of-range enumeration value therefore throws std::out_of_range, and a caller catching EORVGeoBasicsError never sees it. Nothing else in the unit projects, transforms or describes countries.

The need is a fuller geodetic toolkit in one place. I plan to declare it in this header, in sections after the existing ellipsoid functions. The sections are: Transverse Mercator with UTM on top, Universal Polar Stereographic, geocentric cartesian coordinates, a Helmert datum shift through WGS 84, and a country table. The header comment has to grow so that units are unambiguous. Everything takes degrees except ArcLengthOfMeridian, LatLongToTM, TMToLatLong and UTMCentralMeridian, which work in radians because they are the numeric primitives. Grid values are metres. I also want the comment to state the accuracy honestly. The series in the third flattening stays within 0.02 mm inside a UTM zone, degrades to about 1 mm at 6 degrees, and is undefined at the poles. The reverse Helmert step by negated parameters is not an exact inverse and can cost up to 9 cm on some datums. I prefer documenting this over an exact Krüger-style or iterative approach, because the series is what the rest of the code expects.

The lookup helper should not stay private to one file. Several implementation files will need the axes, so I am moving it into an internal header. There it becomes EllipsoidAxes plus RaiseInvalidEllipsoid, which throws EORVGeoBasicsError with "invalid ellipsoid " and the number. The existing derived-parameter functions switch to EllipsoidAxes. Tests will also need MessageOf in more than one file, so it moves out of the ellipsoid test into a shared test utility. The header needs <string> for the text form of GeoToUTMZone and the short-string header for TCountryData. The long catalogue tables get clang-format guards so formatting does not reflow them.

Edge cases need exact wording in the declarations:
- **UTM bands.** Bands are 8 degrees and include their lower bound. X spans [72, 84] with 84 included.
- **Zone exceptions.** The Norway and Svalbard exceptions apply.
- **Outside the grid.** Positions beyond latitudes -80..84, longitudes outside [-180, 180), or NaN give zone 0 and a blank band. LatLongToUTM then projects about meridian 0 rather than raising.
- **Hemisphere.** It follows from the sign of the scaled northing, so the equator gets northing 0.
- **UPS longitude.** The longitude is reduced or raised by 360 only once.
- **UPS pole.** The pole returns longitude +0, and the colatitude is refined by at most six Newton steps.
- **Cartesian polar axis.** CartesianToGeo on the axis returns ±90 by the sign of Z, with +90 for Z = 0.
- **Helmert checks.** They run in code order and the last failing check wins. With both datums valid the shift is still computed. With either datum invalid the outputs stay untouched.

Other work is outside this header. The implementation files for the projections, transforms and the 231-entry CountryData table still have to be written. I also need to check that nothing else relied on std::out_of_range from the old lookup.

Tests should pin down the following:
- RecipFlattening on value 61 raises "invalid ellipsoid 61".
- Zone and band boundaries, including 84 in X and the Norway and Svalbard zones.
- UTM and UPS round trips within the stated tolerances.
- The equator and pole conventions.
- The Helmert result codes and their overwrite order.
- The country table is sorted case-insensitively by Name.